The tracking simulator presses navigation-device buttons on its own timetable. This starts unwanted measurements in the room adjustment. Tests and the demo also cannot place a held measurement tool's tip at chosen points, hold buttons, or mark a tool as lost. These states should be scriptable so tests and the demo can drive them deterministically.

Right now navrodButton turns a device button on for half a second once per period, computed from simulated time. A consumer that watches the buttons therefore sees presses nobody asked for. Because nothing else controls those bits, tests can't decide when a button is down. ToolHold also only carries the hold's start time, quality and the button-1 flag, so a frame has no way to express a scripted tip position, extra held buttons, or a lost tool.

I'm putting the state into SceneSetup so the frame writer can read it as plain data, the same way it already reads holds. ToolHold gains placed, a three-element position, a buttons bitmask and lost. SceneSetup gains navrodButtons, one bitmask per device, where bit b means button b + 1. The other option would be for the simulator to patch the scene afterwards with applyTo. Filling the fields in buildFrame next to holdOf is simpler, so that path can go. Devices that have no entry default to 0, meaning no buttons held. A test should check that a device's buttons stay up until they are set, and that a placed hold reports the scripted position.